The GTK platform redraws the key window with the cairo renderer on every frame of the frame clock. It also repositions the native widgets on every frame, even when the model has not changed at all. An idle app therefore keeps the CPU busy repainting the same picture, which wastes power and makes the frame counter meaningless. The window should be redrawn, and the native layer updated, only when what the model shows has actually changed, or when GTK itself needs a repaint. While nothing changes, nothing should be drawn.

Right now the constructor registers `onTick` as a tick callback on the canvas. Each frame-clock tick calls `syncFrame`, and `syncFrame` fits the model, attaches video pictures, updates the native layer and queues draws on both canvases without conditions. The comment there says why: the model tells no one of its changes. So the platform polls at frame rate, and `framesDrawn` grows forever.

Adding change notifications to the model would reach far into the code. Instead I rely on the fact that everything that changes the model runs inside a turn of the main loop. I want a custom GSource whose prepare step runs before the loop blocks. It computes a digest of what `syncFrame` reads and compares it with the digest recorded at the last sync. When they differ it returns true, its check repeats that result, and dispatch calls `syncFrame`. The timeout is -1, so the source never wakes the loop by itself. I give it priority `G_PRIORITY_HIGH_IDLE + 5`, which I intend to let the sync happen before GTK lays out and paints what it changed. At the end of `syncFrame` I store the new signature in `syncedSignature_`. That field is an optional, so the first check always syncs. A GTK-initiated repaint needs no sync, because the draw handlers render the current model anyway.

`sceneSignature` has to cover everything `syncFrame` depends on. That means the renderer's `drawingSignature` over the key window's view tree, which must hash frames, order, visibility, colours, text, fonts and image content. It also needs the video views, so `attachVideoPictures` runs when they come or go, plus a new attach/detach counter on `NativeLayer`. It should probably also cover whether a key window exists, and the hosted sizing state, which needs a look. The renderer's image surface becomes cheap, since it wraps the image's premultiplied pixels directly. That makes repeated draws and hashing less costly. The destructor must destroy and unref the source in place of removing the tick callback, before services go away.

Tests should check three things. First, `framesDrawn` stays constant across main-loop iterations when the model is untouched. Second, it increases after changing a label's text, a view's frame or a colour. Third, attaching a widget to the native layer triggers an update.